The election window's picture is empty. Its help says "the picture is left empty for now". A user who wants to see the head-to-head results can only read the Condorcet report in the summary as text. We want View|Graph to draw the tournament of the candidates in the election window: one arrow from the head-to-head winner to the loser, no arrow on a tie, and a majority cycle marked and named. The picture should follow every change of the votes. We also want File|Save Graph to keep the tournament as a graph file. The help texts must describe all of this accurately.

The help for the election window now says its picture is left empty for now. The View menu help lists only Plurality, Runoffs, Borda, Condorcet, Points and Notebook. The window tests confirm that neither "View|Graph" nor "File|Save Graph ..." exists today, and that the window's graph holds no vertices. The feature is being added in the window code and the menu resource, with pinned ids 778 and 773. So these help strings have to stop calling the picture empty. They need to explain what the user now sees and can do.

In the window list I replace "left empty for now" with the menus plus the tournament under View|Graph, and I point to a new section. In the File menu I describe Save Graph ... as available only while View|Graph is on. The test expects the menu item to be disabled when the switch is off, so that statement holds. The entry also says what the file contains: a .gra with one vertex per candidate, labelled by name, one edge per pair directed from the head-to-head winner, in digraph mode with weights hidden. It has to say plainly that the election keeps its own file name and is not changed by saving the graph. I also explain how to read the saved file in a graph window. A Condorcet winner is a source and a Condorcet loser is a sink, which is simply the Condorcet definition restated in graph terms.

In the View help I add Graph to the list of switches and note that none of them counts as a change of the election. That matters because the switches are saved with the .vot file; the fuzz fixture sets five switches. Users should not be asked to save just because they toggled a view.

The new "GRAPH: THE TOURNAMENT" section covers several cases. A tie gives an edge without an arrow; 1 AB + 1 BA is the simplest example. With T = 0 every pair is tied, so no edge has an arrow. A cycle is drawn in the solution colour and named in the lower left, for example "majority cycle: A B C" for the three-voter paradox already used in the Condorcet text. I reuse the 55-voter example's winner E and loser A so that the help stays consistent with the summary. Dragging a candidate is allowed, but the next change puts him back on the circle. The mouse never adds or removes candidates or edges. I say this because a graph window normally lets the user edit, and this one must not.

The tests should pin down several behaviours: the menu ids, Save Graph disabled while the switch is off, and five hidden candidates and zero edges in a new window. They should count arrowheads in the recorded picture for the cycle profile and check the cycle caption. The help tests should look for key words such as "CYCLE" and probably "TOURNAMENT".